The router simulator used by the upgrader's tests has no clean way to stop. When a test harness sends SIGTERM or presses Ctrl-C, the process dies at once, and the services never get the chance to close their sockets and files. It should shut down in an orderly way on those signals. The help text should also say that the simulator belongs inside a network namespace, and it should describe the record lines the simulator writes.

Right now main parses the switches and starts each service. It prints "ready", flushes stdout, calls loop.Run(), and returns 0 only once the loop ends. Nothing ever tells the loop to end, so in practice the process is killed by a signal with the default action. Any cleanup the services do on destruction is skipped, and buffered output or open sockets can be lost.

The loop already multiplexes file descriptors through WatchFd, so I want the signals to arrive there too and avoid a handler. I will block SIGTERM and SIGINT with sigprocmask and open a signalfd for them. I'll register it as Readable with a callback that calls loop.Quit(). Run then returns normally and the services unwind in order. A sigaction handler would need a flag or self-pipe and async-signal-safe care, and a signalfd sidesteps that. The mask has to be set before "ready" is printed so a harness can't signal in the gap. I also need to check whether anything forks, because blocked masks are inherited; SFD_CLOEXEC only covers the fd itself. Since I never read the signalfd, it stays readable, but Quit should end the loop after the first wakeup, which I still need to confirm in EventLoop. I close the fd after Run. A test should start the simulator, wait for "ready", send SIGTERM, and expect exit status 0 with its records complete. The help text gains the namespace note and the record-line formats.